The extension only builds against the newest CPython releases because it calls C API functions that older interpreters lack. It should also compile and behave the same on older supported Python versions, so users on those interpreters can install and use it.

has_attribute walks the type's MRO. For each class it takes a new reference to the class dict via PyType_GetDict, wraps it with own, and checks it with PyDict_Contains. If none of the dicts has the name, it falls back to PyObject_GetOptionalAttr, which returns -1, 0 or 1. Both functions are recent additions to the C API, as is the Py_mod_gil slot used in the module slots elsewhere. That ties the build to the newest interpreters. Guarding each call site with version checks would spread #if blocks across files. I would rather route these calls through small shared helpers in one compat header that keep the same signatures and reference semantics.

The type-dict helper must return a new reference on every version. own() takes ownership, so on older interpreters it has to incref the borrowed tp_dict. The optional-attr helper has to emulate the 0 result: call PyObject_GetAttr, clear only AttributeError, leave value null and return 0, and let any other error through as -1. The module slot entry needs the same treatment, and every file that uses the helpers needs the include. Tests should cover the following on both old and new interpreters:
- a class attribute found through the MRO
- an instance-only attribute found by the fallback
- a missing name returning false with no pending exception
- a non-AttributeError raised from __getattr__ propagating as an error